Powerup refills reported for a real project come out empty. Powerup buttons placed on screens in the editor are not counted as being on a screen once the project is loaded from disk. Only hand-built models in the tests ever produced refills. I want the refill facts to list every powerup button that actually sits on a screen of a loaded project, with its powerup and its maximum refill. Buttons that are on no screen, have no refill amount, or point at no powerup should still be left out. This matters because anything built on these facts is silently missing refills today.

The store facts work out refills by walking every QZModelObjectButtonPowerup and keeping only those for which the local helper isOnAScreen is true. That helper runs over the models of class QZModelScreen, casts each to QZModelCompound, and asks hasChild. The existing test builds its screen the same way, calling addChild on the compound. So the test and the helper agree with each other but not with the loader. As I read it, the loader puts placed objects into the screen's "children", which is a different relation from the compound's components. That is why a loaded project never has a button that counts as placed.

I do not want to teach the helper a second way of looking through compound children, and I do not want it to guess at attribute names. The screen model itself is the right owner of the question "which screen holds this model". So the facts should ask QZModelScreen for the screen containing the button. Then isOnAScreen goes away, the facts include the screen header instead of the compound one, and I add a short comment saying that placed objects are children, not components. The rest of the filter stays as it is: Max Refill read as an int, amounts of zero or less skipped, and buttons whose powerup is missing dropped.

The hand-built test has to place buttons the way screens really hold them, so it should use the screen's own way of adding a placed child instead of addChild. It should still check that an empty amount and a missing powerup are refused. Other tests that place objects on screens probably already go through that path, but that is worth a look.

The important new test loads a fixture project through store()->loadStep after installing the catalogue. It bounds the loop so a stuck loader fails the test rather than hanging. It then checks that exactly one powerup exists and exactly one refill comes back, with that powerup's id and a maxRefill of 3. The fixture should also hold a button on no screen, so the count of one also proves that such a button refills nothing.